The updater program p_vekupd today only shows an empty placeholder dialog titled "软件升级". It has a blank label, a read-only memo, a disabled upgrade button and a cancel button. It does not connect to the main database, offer the newest client or replace the client's file. Users need a working updater that installs the newest client stored in the database over the client beside it. It should report connection and download problems in its window. Chinese text should render with Chinese glyphs, and the program should exit cleanly when its window closes.

Right now main builds a bare QDialog by hand and leaves it there. It has the lb_ts label, the Memo2 text edit, a sjButton that is never enabled and a Button2 wired to reject. None of the updater's behaviour lives anywhere: no database lookup, no confirmation, no file replacement. I am moving the real window into its own form class, vekupd::TForm1 from U_form1.h, built from a .ui description. It takes the application directory, because the updater works on the client file and FIND.AVI beside it. That way the window can be tested directly, and main only sets up the process.

main still has a few process-level jobs. The window can hide itself during the upgrade before it finally closes, so relying on last-window-closed to end the program is fragile. I connect QDialog::finished to QCoreApplication::quit with a queued connection, so the close finishes first and then the program ends. On Unix, a file-size limit would raise SIGXFSZ and kill the process in the middle of writing the new client. I ignore that signal so the write fails normally and the window can report the error. The client's file is meant to be replaced only as a whole. The form uses 宋体/SimSun, which are usually absent on Linux, and the fallback can draw Han characters in Japanese shapes. I map both names to the Noto CJK SC families. I also set the application name.

Tests should pin down these cases:
- An unreachable database gives the connection-error box.
- A missing tbl_soft row gives the download-error box.
- The confirmation box appears before the upgrade.
- A successful upgrade replaces the client whole.
- A write that fails under a file-size limit leaves the old client intact.
- The process exits once the window finishes.